Several test files each carry their own private copy of a helper that sets or unsets an environment variable and restores it at scope exit. The copies have drifted apart in constructors, null handling and how they keep the name. Tests should share one consistent helper.

Today the GUI test helpers declare a ScopedEnv in their header and define it in this source file. Separate copies also live in the launcher CSS, client, screenshot and process-text tests. They differ in small ways. This GUI copy keeps the name as a std::string, while the others keep a const char*, which dangles if a caller passes a temporary. The screenshot copy hands the value straight to setenv with no nullptr check and does not delete copying. The client copy has only a name-only explicit constructor that saves the old value without changing anything. I will move one version into a shared flintsearch::test::ScopedEnv and bring it into each file with a using-declaration. This file loses its out-of-line definitions, and the header's declaration becomes that alias.

The shared class should keep the name as std::string, unset on nullptr, delete copy, and restore or unset in the destructor. The client tests use the name-only form, so the shared class probably needs that constructor too, or those call sites need a look. Each test target's build rules must also pick up the new header and any source file that goes with it.

A test should check three cases: a variable that was unset before is unset again afterwards, one that was set gets its old value back, and passing nullptr unsets it while in scope.